The workbook fuzz targets still compare their in-process dump against readSheet(), which assumes a forked child parses the file. Sheet parsing is moving to a separate reader program, kelsa-sheet-reader. The fuzzers need to reach that program explicitly, by a path the build gives them. If they rely on a default lookup of the program beside an installed bin/ folder, the comparison may never run against a real reader. The header comments also still describe a forked child and should describe the reader program instead.

Today the target dumps the sheet in this process with dumpSheet(), so the fuzzer sees coverage and the sanitizers see FreeXL's calls. When the dump says Ok, it calls readSheet(path, kSheet, 2, ru) and checks columnCount and the records against that dump. readSheet() takes the default reader, and that default comes from sheetReaderProgram(), which looks in libexec/kelsa beside bin/. A fuzz binary probably doesn't sit in that layout. Every file could then come back ReaderMissing, and the checks against dump.columns would fail or test nothing.

readSheet() has no parameter for the program, so I call readSheets() with a single SheetRequest of path, sheet name and 2. I pass ru and QStringLiteral(KELSA_SHEET_READER), then take constFirst(). That macro has to be defined for the fuzz targets in the build, pointing at the built reader. I need to check that the build does this. The same edit goes into the OpenDocument fuzz target, which has the same comparison. The comments change from "child process" to "reader program", while the reasoning about coverage dying outside this process stays true.

The existing KELSA_FUZZ_CHECKs on the status and columns stay as they are. The fuzz build should probably show that a corpus input with an Ok dump gets a result that is not ReaderMissing. Otherwise a wrong reader path would only turn up as mismatches, not as a clear setup fault.